The GUI test helpers build their own app options by hand: program folder, config home, a board link to a fake port path, a watch locator and poll interval. A benchmark and the soak run need the same folder-bound setup, so this copy will drift from it. Lens pages are about to be built from surfaces, and a test rig that makes the main window without initialising the XML layer cannot open them as the application does.

Right now the test helper `Options` fills an `AppOptions` field by field. It sets programDir, configHome as dir/"config", a makeBoardLink lambda that wraps a `CNativeTranslator` on a `PathBoardLocator` in a `CRG1Micon`, a watchLocator on the same port, and a 20 ms watchPoll. The app side is getting `FolderAppOptions(dir, boardPort)`, which builds exactly that. So I will call it and keep only what is specific to the test here: the ctrlHeld lambda that returns `ctrl`, overriding the default false, and onMainWindowOpen. Sharing one definition keeps tests, the soak and the new page-open benchmark on the same configuration. Including surface/XmlModule.h and dropping the board includes may depend on what else this file still uses. That needs a look before I remove anything.

The `Rig` constructor builds a `CQuillfenDlg` directly through its Services and never goes through `InitInstance`. The dialog selector will now make lens pages from a built-in surface, and those pages read XML surfaces, so the rig has to call `XmlInitialize()` before any window is made, just as the application does. A test should confirm that choosing a lens driver that has a surface opens its page under the rig, and that the stepper, DC and BLDC pages still open as before.